Sweeping a circuit over many frequencies is slower than it needs to be. Both the ideal response sweep (Evaluator::over) and the Touchstone S-parameter sweep compute each frequency on its own, one chain matrix at a time. The network layer can now evaluate a lossless ladder at several frequencies together, and these sweeps should use that. The output must not change at all: every point has to equal, bit for bit, what evaluating that frequency alone gives, including at resonances where the lossless shortcut falls back to the general path.

Today Evaluator::over splits the frequency list with parallel_blocks. For each index it calls at(), which runs chain_matrix_slope for that one frequency and passes the result to port_response. touchstone_sweep works the same way, calling chain_matrix for each index. Every frequency therefore walks the whole ladder alone, and the lossless path cannot keep several frequencies side by side in vector registers. PreparedNetwork now has chain_matrices and chain_matrix_slopes, which take a span of frequencies and fill a matching output span. They promise results identical to the single-frequency calls, so I can switch to them without changing any output.

These calls need a contiguous run of frequencies, and a per-index callback cannot supply one. I'll use parallel_ranges instead, which gives each worker a [begin, end) range. Inside that range I step in chunks of 64 and keep a fixed-size local array of AbcdSlope (or Abcd) as scratch. That avoids a heap allocation in every worker, and the chunk fits comfortably on the stack. I pass spans over f.data() + i and over the first n entries of the array, then convert each chain. The last chunk can be shorter, with n = min(kChunk, end - i), and it must not read past end. An empty range does nothing.

To stop the conversion from a chain to a Point existing in two places, I'll move it into a private point_of(const AbcdSlope&). at() and over() will both call it, so a single point and a swept point cannot drift apart. touchstone_sweep gets the same chunked loop with Abcd and s_parameters. It keeps reference_ohms and the losses copy as they are. For lossy parts, and for frequencies that hit an exact open, the batch routine is expected to fall back to the per-frequency route internally. I don't need to handle that here.

The test that matters is the bit-exact one. On random ladders, with frequencies that include the exact resonances and points just beside them, chain_matrix_slopes and chain_matrices must match chain_matrix_slope when the results are compared with memcmp. The check should cover both m and dm. It's also worth a look at whether analyse_yield's per-trial loop should call PreparedSweep::chain_matrices in the same way.